The command-line tool's end-to-end tests miss several behaviours users rely on. Nothing checks that every wave format the tool writes (16-bit, 32-bit float, 64-bit float, test tones, recovered impulses) opens in sox with no header warning and the same samples. Nothing checks that a full disk leaves the previous file intact, with a one-line error and no stray temporary. An empty input file and "--" ending the options are untested, and so is the `plot` command. These gaps should be closed so regressions show up.

The end-to-end file tests run make-irx, info, preset, test-tone and recover through `RunCli` and check what they write. The command-line table checks each bad argument's exit status and its one-line message. None of this shows that the wave files we write are read the same way by another program. None of it shows what happens when a write runs out of space partway through. The `plot` command has no test at all, so I also widen the header comment to name it.

For interoperability I'll use sox as the outside reader. A header slip, such as a wrong chunk size or a missing extensible field for float, usually makes sox warn or miscount frames even when our own reader accepts the file. The test writes pcm16, float32 and float64 outputs through `process`, a test tone, and a recovered impulse with `OutBits=32` set in auralith.ini. For each file it does three things. It compares `sox --i -s` against our frame count. It decodes to raw signed 32-bit with `-V1` and expects an empty log, meaning no warnings. It compares every sample. Sox holds samples as 32-bit integers, so float samples get a tolerance of one unit of 2^-31 and 16-bit samples must match exactly. Where sox is missing the test skips, but under `CI` it fails, so the check can't quietly stop running there.

For the full disk I need a failure the child process really meets. A file size limit passed to `RunCli` does that: the write fails with "file too large" partway through. `RunCli` probably needs a third argument that applies the limit in the child, and I still need to look at that helper. The cases are test-tone with a 16384-byte limit, recover with 4096, and process with `--save-preset --package-impulse`. The last one is the subtle case. Its limit is one byte more than the larger of out.wav and room.irx, so the rendered output and the packaged impulse fit and only the preset overflows. I assert that this limit is below the preset's size so the case can't pass by accident.

Before each run the test writes known text into the target. Afterwards it checks four things: the exit status is 1, the error is one line naming "<output>: " with the reason, the old bytes survive, and no "~part" file is left in the folder. This matches what the file-API writers test elsewhere with `FailWritesAfterForTests` and `NxFileError::DiskFull`, but here it runs through the real command line.

The error table gets two rows. An empty wave file must fail with status 1 and "empty.wav: holds no audio", not produce a silent zero-length render. After "--", a word like "--wet" must be taken as a positional argument and rejected as "unexpected argument '--wet'" with status 2, not parsed as the option.

The plot test uses 88200 frames of mono noise, 2.00 s. It plots with a three-point `--envelope` and `--decay 1`. The plot is 900 px wide with 56 px to the left and 16 px to the right of the plot area, so 1.00 s falls at x = 56 + 828/2 = 470.0. I pin the decay marker line's start (x1 "470.0", y1 "28") and the "decay 1.00 s" label. I count exactly three envelope point markers by their `width="6"`. A plain plot with neither option must contain no "decay" text.